When a staff's notes are written larger or smaller than size 1, a chord's ties do not start beside its heads. They start where heads of size 1 would end. For larger heads (1.5) the ties begin inside the heads' ink and run into it, by 0.26 to 1 space when printed. For smaller heads (0.7) they begin up to half a space to the right, leaving a visible gap.

Ties should start just right of the chord's heads, and of a stem going up, at the size the chord is actually drawn. This should hold for quarter chords with stems up or down, a second set aside, and whole chords, on screen and in print.

The tie start for a black or half chord is placed using `WestHeadsRight(asideRight)`. That helper returns `BlackHeadsRight(1.0f, asideRight)`, so it always measures heads of size 1. Next to it, `WestStemUpRight` already passes `note.fontSizeR` to `BlackHeadsRight`. The header comment for the whole chord's right edge also speaks of heads of size f. So the black/half path is the only one fixed at size 1. That explains the symptom: heads at 1.5 stick out past the tie's start, and heads at 0.7 leave a gap.

The fix is to give `WestHeadsRight` a size parameter and pass it through to `BlackHeadsRight`, matching how `WestStemUpRight` and the whole-chord edge already work. I could instead scale the result at each caller. But the size belongs in the function that measures the heads, and scaling at the callers would just repeat that logic. Each caller of `WestHeadsRight` then has to pass the chord's size, probably its cell's `fontSizeR`. I still need to check which callers exist and which cell's size each should use. The header comment also changes to say "of size f" instead of "of size 1".

There are several edge cases. A second, with F4 set aside right of an upward stem, goes through the `asideRight` branch, and that branch must scale as well. Stems down put the stem on the left, so only the heads' box matters. Stems up put the stem inside the box on its right edge, so the heads-and-stem ink should still end at that edge. Whole chords take a separate path that already takes f, but they belong in the test so they stay right. Ties over the bar line may be drawn in the row above, so the test must count polygons in both `row` and `row - 1`.

The test sets `fontSizeR` on every western note cell in the first staff row to 1, 1.5 or 0.7. It then finds the first tie's column and renders on screen at zoom 1 and 2 and printed, through `OnScreenAndPrinted`. For each look it takes the ink box of the chord's heads and stem in that column. For every tie polygon starting there, it measures the gap from that box's right edge in staff spaces, using a quarter of the cell height as one space.

The bounds are loose. The gap must be at least -0.15 space, which allows a pixel at zoom 1 where a round head curves away from its box edge. It must be at most 0.3 space plus one pixel. Exactly two ties must be found per look. The cases cover E4 and G4 and G5 and C6 at all three sizes, E4 and F4 at 1.5, and whole E4 and G4 at all three sizes.

The test prints each gap, which helps when tuning the tolerances. If an upper bound fails at 1.5, that would point to a second source of the size-1 assumption, such as the cell's right shift, which I would need to look into.